Single-line loops in the RxText filter test helpers and test body do not follow the project's brace-less body style, which places a loop body on its own indented line. The code should match the rest of the codebase so the formatter leaves it alone and diffs stay clean.

Right now AppendHex has the for-loop that walks the hex string two characters at a time and pushes each parsed byte on the same line as its header. TEST_P KeepsWhatTheConsumersWant does the same with its loop over GetParam().chunks. The sibling tests and the project reader are being brought in line at the same time. There, single-statement bodies of for and if go on the next line, and long expressions are wrapped. So this file should follow that layout and not keep its one-liners.

Only whitespace moves. I am not adding braces, which keeps it consistent with the other files that also drop the body onto its own line without braces. The bound i + 1 < hex.size(), the stoul base 16, and the Append call with downloading all stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, because behaviour cannot differ.